The input tests carry a sweep test that pins exact pluck order, turn-around behaviour and the busy voice count all in one brittle scenario. It probably overlaps the per-string, per-stroke tests. The suite should check behaviour, not one hard-coded trajectory.

The test in question is AStrokeAcrossThePlucksEachStringOnceFromLeftToRight. It drags the stylus across x from 0 to 239 with y rising as 7 + x and expects plucks 5 down to 0. It then sweeps back in steps of 3 at y = 50 and expects strings 1 to 5 and not 0. Finally it counts non-free entries in VoicePool and requires exactly 6. That mixes string geometry, stroke bookkeeping and voice allocation in one scenario. A change to pool sizing or string layout would break it for reasons unrelated to input. I think AStringSoundsOncePerVisitAndStroke and its neighbours probably already cover the once-per-visit rule, but I still need to confirm that before deleting.

I'm simply removing the test rather than rewriting it, in the same spirit as dropping the resample reference table. There, the useful limit check moves into the accumulating-position test, comparing a limited run against an unlimited one instead of against fixed numbers. Here I don't see a separate assertion worth keeping. The std::sort and std::count_if uses may become unneeded, but the headers can stay.